Configuration names are file names and can contain any character. Today a name holding "&" or "<" is read by the browser as markup. In the configuration lists and the configuration help heading it displays wrongly, and it can post back altered, so selecting it fails. Names should display and post back exactly as they are.

OptionList writes each configuration name straight between the option tags. ShowConfigHelpPage passes the posted configuration_name unchanged to WritePage, which puts it in the help heading. A name like "R&amp;D" therefore shows as "R&D" and comes back from the form as "R&D". That no longer matches the file, and a "<" starts a tag. The selected check compares against the raw name, and that comparison stays as it is.

The names only appear as element content, never inside attribute values. So replacing "&" and "<" with character references is enough, and ">" and the quote characters can stay literal. I'll write this as a small function outside the anonymous namespace and declare it in the header so the view can use it too. The help text itself is the configuration author's own markup, so it stays unescaped. Tests should cover names with "<b>" and "&amp;" in the option list, including the selected one. They should also check that the function leaves ">" and quotes alone, and that a posted name with a script tag and "&lt;" appears only as text in the help heading.